The way the code temporarily sets a property on a database driver is written twice, in two different ways. The sql client has its own guard that sets the driver's "Transaction" parameters and puts the old value back. The base class has another guard for "TimeTexts" that switches it on and then just sets it to false on the way out, whatever it was before. I want one shared way to do this that always puts the previous value back, so that nesting and exceptions leave the driver as it was, and so there is no second copy to keep in step.

Right now the client's anonymous namespace holds `TransactionsAs`. If the `QSqlDatabase` is valid it takes the driver, saves the current "Transaction" property, sets the new text, and puts the saved value back in its destructor. `jsonDocuments` uses it for a read-only concurrency snapshot with no wait, and `lateLinesDueAgain` uses it for a no-wait read-committed write. The base-class file has `ExactTimes`, which does nearly the same for "TimeTexts", except that it sets `true` on entry and `false` on exit without remembering the earlier value. If one `ExactTimes` scope ever runs inside another on the same driver, the inner one switches time texts off too early. Both guards are non-copyable, both skip an invalid database, and both hard-code their property name as a class-level constant.

I'll write one RAII class, `ScopedDriverProperty`, in its own ReplSql header. It takes the database, the property name as a `QByteArray`, and a `QVariant` value. It saves the driver's current value, sets the new one, and restores the saved value on destruction. It keeps the invalid-database check: with no driver it does nothing at either end. I'll leave out a templated or per-property class. The property names then become file-level `QByteArray` constants next to their users: `transactionProperty` in the client and `exactTimes` in the base file, which keeps the explanatory comment about Firebird keeping tenths of a millisecond. All call sites get the same shape. Restoring the saved value instead of writing `false` is the one change in behaviour for the base file, and it is the fix I want.

Every `ExactTimes` construction in `jsonFromSql`, `selectUpdQueryFromJson` and `selectDocuments` has to switch over, and both guard classes go away. In the client, `jsonDocuments` calls `selectDocuments` while its snapshot guard is alive. That is a different property on the same `readDB` driver, so the two scopes don't interfere. While I'm in the driver code, I'll also pull the repeated one-row `SQL_INT64` read into a single `oneNumber` helper, since `probeLockWait` and `newLockWaits` build the same output descriptor.

A test should check several things. The property is back to its prior value after the scope, including when that value was an unset `QVariant`. Nested scopes on the same property unwind correctly, with the outer value still in force after the inner scope ends. An exception thrown inside the scope still restores the value. An invalid database neither crashes nor sets anything.